When a workstation delivers the same sheet or reading twice, for example on a retry after a lost reply, the journal keeps two copies. A repeated delivery should be kept once and should answer with the id of the first copy, so the history holds no duplicates.

Today the migration steps at version 1 create sheets and readings with no uid column and a few indexes. Nothing lets the journal tell whether a sheet or reading it receives is one it already holds, so a redelivery becomes a second row. The workstation already gives each sheet and reading an id when it makes it. I want to store that id and make the database enforce uniqueness on it. So I add version 2 steps that put a nullable uid TEXT column on both tables, each with a unique index. NULLs don't collide in a unique index, so rows without a uid, both existing ones and ones sent without it, stay allowed.

The writer side has to change with it. The sheet insert gets ON CONFLICT (uid) DO NOTHING. When it returns no row, saveSheet looks up the existing id by uid. saveReading follows the same pattern. A sheet naming its reading by uid resolves readingId inside the same write. A print outcome can be set by uid. I prefer this over checking for the row in application code first, because the unique index settles races inside the database. Tests should pin down several things. Saving the same uid twice gives the same id and one row. Empty uids never conflict. Migrating a version 1 journal keeps its rows.